The preferences file is meant to be one that QSettings can read, and may already have been written by QSettings. When the client rewrites it after changing some other key, values it did not touch come back wrong. Empty lists and empty values disappear, and date-times return shifted with their offset or zone lost. A key such as "a/" is written in a form QSettings rejects as a format error. Rewriting the file should keep every key and value as QSettings read them before, and keys should carry the names QSettings gives them.

Right now `encode` skips any invalid value. QSettings writes "@Invalid()" both for no value and for an empty list, and reads it back as no value, so the client's rewrite drops those keys. `appendValue` serialises every non-plain value as "@Variant(" with a Qt_4_0 stream. That is fine for most types, but a QDateTime at that version loses its offset or zone and reads back shifted. QSettings writes and reads date-times as "@DateTime(" with the Qt_5_6 stream, so I use that form only for QDateTime. Raising the version for every type would not work, because QSettings reads "@Variant(" at Qt_4_0. A date-time nested in a map still goes through "@Variant(" at Qt_4_0, and the test should show whether it survives.

Keys are written as given. A key ending in a slash then ends in "\\", which QSettings treats as a format error. I split each key on '/', skip empty parts and join the rest, and I drop a key that normalises to nothing. Two keys can collapse into one, and I want the later one to win, as QSettings does. That means a QMap built in order, not an in-place rewrite. `UserDefaults::value`, `setValue` and `contains` must normalise the same way, so the helper has to be public. `change` should compare the encoded text instead of the maps, because a QVariantMap treats 5 and "5", or one instant in two zones, as equal. `remove` stores an invalid value, and that path still needs a look now that invalid values are written.

The test should write each case with QSettings, let the client change another key, and check that a fresh QSettings reads the file with a good status and identical values. It should cover empty lists, invalid values, date-times with an offset, in UTC, in a named zone and in local time, plus text, bytes and rects. For keys it should cover slashes at the start, at the end and doubled, and "General".